The folder-tree deletion code carries its own private retry loop, with its own result enum, while other parts of the installer and uninstaller also need to retry operations. Having a separate copy here means retry behaviour can drift: how many tries a zero or negative count gives, or when the pause happens. I want this code to use the project's single shared retry behaviour, with the same results as today. While I'm in this code, the per-folder working state in DeleteTree is freed by hand at the end, and I want it to be released on every way out of the function.

Today this file defines an Attempt enum (Done, Again, GiveUp) and a Retry template that takes an attempt count, a pause in milliseconds and a step. It runs the step at least once, even when the count is zero or negative. It sleeps only before the second and later tries, stops early on Done or GiveUp, and returns true only for Done. Four call sites pass either options.fileAttempts or options.folderAttempts together with options.retryPauseMs. The two file deletions in DeleteFileEntry and the two folder deletions in DeleteTreeThroughHandle and DeleteTree all go through it. Outcome and DeleteOwnEntry return Attempt, so whatever replaces the local enum must still supply that type under that name.

I'll drop the local loop and include the shared Retry.h, which takes a RetryOptions carrying attempts and pauseMs. Rather than filling that struct by hand at each of the four call sites, I'll add a small Attempts helper. It takes the per-kind count and the FolderTreeOptions and copies retryPauseMs from the options. Each call site then states only which count it uses, and the pause always comes from one place. I prefer this to having FolderTreeOptions hold RetryOptions members directly. That would be a larger change to the options type, and the uninstaller builds those options field by field.

The main edge case is equivalence. The shared Retry still needs a look to confirm three things: it treats attempts of zero or less as one try, it pauses only between tries, and it returns false on GiveUp without trying again. If any of these differ, file and folder deletion change behaviour without anyone noticing. The other change is in DeleteTree. The Level is allocated with nothrow new and deleted manually after the branches. I'll hold it in a const std::unique_ptr instead, so any early return or future exit frees it. The null check after the nothrow allocation still works on the smart pointer, and the explicit delete goes away.

Tests should pin down a few things. A step that returns Again every time runs exactly the configured number of times. A count of zero runs it once. GiveUp stops after the first try and yields false. Done yields true. Deleting a read-only file and a nested tree should still succeed, and a folder that keeps an entry should still not be tried.